Keys that should act once per press are unreliable in the editor. Their state lives in the editor state and changes whenever a row asks about it. A screen that opens inside a frame, such as a prompt or the tile picker, can make a key that is still held count as a fresh press. The Enter that leaves the welcome screen can also leak into the first frame. I want each press to act exactly once. I also want guides that X and --guides turn on, and a short status in the window title naming the tool, the brush size and the cell under the pointer.

Today the "pressed once" rows read a mutable KeyPresses inside EditorState, and asking it updates it. Whether a key counts as pressed therefore depends on which rows asked and when. When a modal screen presents frames of its own inside one editor frame, the tracker knows nothing about it, so a held key can register again afterwards. I am adding several press-driven rows (B, [ and ], V, Shift+P, X), so this has to be dependable first. My plan is to take one look at the held keys per frame: begin_key_frame before poll_mouse_clicks and the toolbar, and end_key_frame right after run_key_commands, so every row in the frame sees the same snapshot. Every present_frame and present_buffer calls note_presented_keys, so a modal screen that ran inside the frame makes its held keys count as already held.

forget_key_presses goes in three places. One is init_editor_state. Another is right after show_welcome, so the Enter that dismisses it is not a press. The third is the test helper that resets globals. init_editor_state overwrites the whole state, so state.guides must be copied from options only after it runs, not before.

For drawing, draw_view_guides runs after the terrain target and before the toolbar, so the toolbar still covers the view. tool_status fills s.title.status each frame just before show_title. Tests should check several things. Holding G across frames opens the terrain picker once. A key still down after a modal returns, or after the welcome screen, triggers nothing. --guides starts with guides on and X toggles them. The title shows the brush size when it is not 1, and the tool name for the tools that have no button.